Converting composed VISCII text to UTF-8 still goes one byte at a time, even on processors with AVX-512, while composition and spelling already have 64-byte paths. The UTF-8 writer should also work 64 bytes at a time on such processors, and give output identical to the byte-by-byte path. The wide code, now spread across several files, should share one vector width and one set of vector helpers rather than each file keeping its own copies.

Right now the composer's wide namespace sets its own WIDE = 64 and has its own helpers: vector, which is an aligned _mm512_load_si512, and look_up, a masked permutex2var over a 128-entry table. The speller has matching copies plus a 256-entry look_up, the pairs and quads interleave tables, and put_filled. write_utf8 is about to get a block path in write_utf8_blocks, and that would mean a third copy. So I am moving the shared pieces into ::viqr::detail::wide, exposed through wide_blocks.h with WIDE_SIZE, and each file brings them in with a using-directive. I keep the local name WIDE, defined as a std::ptrdiff_t equal to WIDE_SIZE, so existing uses in this file don't change. The speller's WIDE was a std::size_t before, so its comparisons need checking for signedness.

The composer's 128-entry masked look_up is now expected from the shared header. I still need to confirm it has the same signature and the same masking, and that valid() and the static_asserts on the tables stay untouched. write_utf8 takes the block path only when at least 2 * WIDE_SIZE bytes remain and wide_blocks_available() is true, then finishes the tail byte by byte. A test should run random texts, both with and without zero bytes, through write_utf8 with wide_blocks_allowed switched on and off, and compare each result to the field-by-field expansion of utf8_of_viscii.